The shared widgets' helpers for boolean text (turning a bool into "true"/"false" and recognising a true text) keep their own copy of rules the configuration toolkit already defines. The two can drift apart. Widgets should follow the toolkit's spelling and matching so there is one definition.

Today boolText returns references to two function-local static QStrings, "true" and "false", and isTrueText compares its input against "true" case-insensitively. The application framework's text functions under nimbar::config_toolkit probably offer boolText and isTrueText with the same signatures, so widgets and configuration code each carry their own copy. If the toolkit ever changes its spelling or the matching rules, the widgets would quietly disagree. I would rather forward both helpers to the toolkit than delete them, because existing callers keep their names and this file keeps its role. A short comment notes that the toolkit's texts are used here too.

The return type stays const QString&, so the toolkit's boolText must return a reference to storage that outlives the call. I need to check that it does. I also need to check whether its isTrueText keeps case-insensitive matching, and whether it accepts anything beyond "true". The new include has to resolve from this build target, so the link dependency on the framework may need adding. Tests should pin down that boolText gives "true" and "false", that isTrueText accepts "TRUE" and "True", and that it rejects "false" and the empty string.